When a song's rest needs more delta fillers than a ringtone can hold, the written file ends with a bogus closing delta and may not be read back whole. A full file should stop at the size limit, still close its tracks cleanly, and re-read completely.

Today `delta_write` emits 4-byte fillers while `pending` exceeds `DELTA_FILLER` and `g_ringtone.overflow` is unset. Once the loop stops, it hands whatever is left of `pending` to `time_write`, which writes only two bytes. With a huge rest, that remainder can be far larger than one delta can hold, so the value written is probably truncated and meaningless. The closing delta in `sequence_chunk` has the same problem. The other writer's `delta_write` and `track_write` share this pattern and need the same fix.

I will key the filler loop on `write_pos` against `RINGTONE_LIMIT` rather than on the overflow flag. Writing then stops at the limit, leaving room, presumably up to `RINGTONE_CAPACITY`, for the end-of-track bytes. I will clamp the delta passed to `time_write` to `DELTA_FILLER`. In `sequence_chunk` I will zero `pending` once past the limit, so a full track closes with a zero delta and the unfitted rest is dropped. Such files can exceed `RINGTONE_LIMIT`, so the reader must read up to `RINGTONE_CAPACITY`. A test should use an enormous rest and check three things: the size-exceeded message appears, the track ends in a zero delta followed by its closing events, and the file converts back.